On Plasma an absolute tablet can cover one monitor at most. When the user's chosen screen area covers two or more monitors, the pen mapping cannot be honoured and the driver gives no warning. It should tell the user, once, to pick a single monitor instead.

The controller is getting a one-time prompt that fires when the screen area intersects two or more outputs and the desktop cannot spread a pen across outputs. It asks `DisplayOutputs` through a new virtual `spansPenAcrossOutputs()`. That method defaults to true, and the KWin backend answers false. The simulated outputs used in tests inherit the default today. That means the controller test, which sets up two side-by-side outputs DP-1 and DP-2, cannot act out Plasma's behaviour. I give `SimDisplayOutputs` a setter and an override backed by a member that defaults to true, so existing tests keep their behaviour.

I make the member a `std::atomic<bool>` rather than a plain bool. The reason is that the test sets it on the test thread, while the controller probably reads it from a signal handler that may run on another thread. The atomic avoids a data race, and the cost is small. The test should pin down that the prompt mentions "one monitor only" on first connect. It should also check that a replug does not raise the prompt a second time.